The hall reverb's delay lines run on a write index that counts modulo 65536. A reverb that has been running long enough to cross that wrap must sound the same as one that has just been cleared. Today nothing checks this. A tail that breaks, clicks or cuts off when the index wraps would go unnoticed, and in a long session every listener eventually reaches that point. I want the tail checked across the wrap so it stays seamless.

The DSP keeps a write index that counts modulo 65536, and every delay tap is read at an offset behind it. If any read position is computed without the same masking, or a line is sized so that index arithmetic spills past its end, the tail will go wrong only after the counter wraps. Short tests never get that far. The existing tests cover clearing and silence staying exactly zero, but none runs the reverb long enough to cross the wrap. I plan to add a test that renders 65536 − 100 samples of silence and then feeds an impulse, so the wrap lands 100 samples into the response. A freshly prepared instance fed the same impulse gives the reference. I will put both at 48 kHz with Mix at 100 so only the wet signal is compared.

Exact equality is too strict, because as the existing silence test's name notes, silence can leave tiny offsets in the lines. I will compare each sample on both channels with ASSERT_NEAR at 1e-9 and print the sample index on failure. Matching alone could pass if both outputs had already decayed to nothing, so I will also require some left-channel sample from 6000 onward to exceed 1e-4 in magnitude. That proves the tail is still ringing well past the wrap, and it needs std::any_of from <algorithm>. If the test fails, the index handling in the generated DSP needs a look.